World's grid and building list are public fields that any caller can read and overwrite. That lets outside code break the world's invariants without going through its editing operations. The world should own that state. Callers, including this locale round-trip test of world files, should only be able to read it.

Today World exposes `grid` and `buildings` as plain members. The tests compare `inComma.grid` and `inC.grid` directly and walk them in loops, and other code can assign to them too. Elsewhere the world already offers placeTile, placeBuilding, setCellRaw and clear as its editing surface. Open fields bypass those operations, so the invariants they maintain are only as safe as every caller's discipline. I am making the storage private with const accessors `grid()` and `buildings()`, and not copy-returning getters, so that comparisons and range-for loops stay cheap and need no other change.

This file only needs its comparisons rewritten to call the accessors. The test's meaning stays the same: the grid and buildings loaded under a comma-decimal locale must still equal those loaded under the C locale. The same mechanical change spreads to the grid, mouse-edit and building-drawing tests. Building drawing moves to a free function that takes `buildings()`, because it no longer reaches into World. `pathNetwork` stays public, so its accesses do not change.